Every icon on a chart builds all of its text parts up front: the three main text blocks, the nine outer text blocks around the edge, and the four connection dots. This happens even though most icons only ever use the first main block. Large charts therefore carry many hidden graphics items that nobody touches. The aim is for an icon to hold only the parts it actually uses, with any other part appearing the first time something needs it. Loading, editing, default texts and end-of-edit handling must behave exactly as before. That includes stacking order, so that a part made late sits where it would have sat if it had been made first.

Right now the Z_Object constructor makes twelve Z_Textbox blocks and four ZDot dots for every icon. It sets them up right away: outer blocks get setUpperOff, text_icon2 and text_icon3 are disabled and hidden, and the main blocks get setMainTexts. This file then uses those members directly. editMainText calls text_icon and text_tcr. startEditText looks through a list of pairs pointing at text_icon, text_icon2 and text_icon3. editTextAt checks isVisibleTo on each main block. endEditTexts collects base texts from every block and up texts from the three main blocks. defaultTexts indexes outerBlocks() in parallel with outerNames. Each of these assumes every pointer is valid. That assumption is exactly what I want to get rid of.

My plan is to keep the blocks in an array indexed by a Block enum: BlockIcon, BlockIcon2, BlockIcon3, then BlockTl onward for the outer ones. The dots go in an array indexed by DotSide. A block(which) accessor makes the block the first time it is asked for. A blockIfMade(which) accessor only reports what already exists. Each call site has to choose between them. When a caller really means to use a block, such as starting to edit text_icon or writing default "UP text"/"BASE text", I use block(), because creating it then is correct. When a caller is only looking, such as endEditTexts gathering texts to finish editing, I use blockIfMade() and skip missing blocks. Otherwise ending an edit would create every block and undo the savings. For the same reason the loop over outer blocks switches to a list that holds only the outer blocks already made. I keep named accessors like text_icon() and text_tcr() as functions so that callers elsewhere, such as the XML handler's dir_yes choosing between text_bcl() and text_cr(), need only a small edit.

The outer blocks are reached as Block(BlockTl + i). That depends on the enum listing the nine outer blocks in the same order as outerNames and the labels TL, TCL, TCR, TR, CR, BR, BCR, BCL, BL. I need to confirm that order when I write the enum. In editTextAt, the old isVisibleTo test turns into isBlockShown(which). I then take blockIfMade and hit-test it. This only works if isBlockShown returns false for a block that has not been made. If it doesn't, I would be dereferencing null, so I have to check that.

The trickiest part is stacking. Items that are siblings stack in the order they are created. A block made late would end up above the dots or above other blocks, and the icon would look different. The makers therefore need to place each new item among the existing children as if it had been created at the original point in the constructor. The setup the constructor used to do, such as upper-off for outer blocks, hidden and disabled icon2/3, and hidden dots at their sides, also has to move into makeBlock and makeDot. That way a part made late starts in the same state.

The destructor also changes. It disconnects texts only on the blocks that exist, then deletes dots and blocks in reverse index order. The XML reader asks icon->block(...) only for the tags it actually reads, so loading a chart only builds the parts it uses.

For tests, a plain action should leave the icon without unused parts. I can check that by counting descendants, or by seeing that blockIfMade returns null for the blocks that were never touched. A data-driven test should make parts in different orders and compare the child stacking order with that of an icon whose parts were all made up front. I also need round-trip tests of documents with varied texts to keep passing.